Pointing the engine's workgroup (system database) path at a FIFO hangs, because opening it waits for a writer. A folder or a device such as /dev/zero also goes wrong. Any of these should be refused at once with the "not a workgroup file" error, and a test should hold that.

Today WorkgroupFile::read opens the path with QFile, checks file.size() against kMaxFileSize, and then reads. Opening a FIFO blocks until some writer appears. A character device like /dev/zero reports a size of zero, so the size check lets it through and the read fills one byte past the limit with zero bytes. A directory probably fails to open, and then it is reported as a missing workgroup file, which is the wrong error. I'll make read go through a shared readRegularFile helper that only reads regular files. Its outcomes map to errors: missing or unreadable gives WorkgroupFileMissing, a non-regular file gives NotAWorkgroupFile with a description of what the path is, and too large goes to notWorkgroup. The parsing moves into a separate parse step.

In the workgroup test I'll extend AnythingElseIsNotAWorkgroupFile. It makes a FIFO with mkfifo in the temp dir and checks three paths: the FIFO, the directory itself, and /dev/zero. Each must make CreateWorkspace raise err::NotAWorkgroupFile, and each failure message carries the path. That needs sys/stat.h. I'll also put the includes back in sorted order.